The multi-column combo box keeps its own per-row storage and passes the caller's item data on to the parent in WM_DRAWITEM. When rows are removed, for example by ResetContent, the parent's WM_DELETEITEM also has to carry the caller's item data for each row: 4711 and 815 where they were set, and 0 for a row without data. It must never carry a pointer to the control's internal row, which is freed at that point. Otherwise the parent cleans up using a pointer that is no longer valid.

The existing test covers the drawing side. It registers a message observer on the dialog, opens the dropdown, and checks that the parent's WM_DRAWITEM carries 4711 for row 0 and 815 for row 1, not the combo's internal per-row data. Deletion probably has the same weak point. The combo stores its row objects in the item data, so a WM_DELETEITEM forwarded unchanged would hand the parent the internal row pointer right as that row is being freed. The fix probably belongs in the combo's WM_DELETEITEM path, whether that is the reflected or the owner-side handler. That path should substitute the caller's stored value before notifying the parent, and free the row only afterwards. I still need to check where the combo releases its rows today and whether it swallows the notification entirely.

For the test, I keep the same observer and also record WM_DELETEITEM into a second map keyed by itemID. The observer must stay registered past ShowDropDown(FALSE) and ResetContent, so I move the RemoveMessageObserver call after them. Closing the dropdown first keeps the reset from racing with the open list. The expected map is 4711 for row 0, 815 for row 1, and 0 for row 2. Row 2 received SetItemData(2, 99), but it has no row storage, so it keeps no data, and the parent should see 0 for it rather than 99 or anything internal.